Pressing Escape while a drop-down list is open, for example the language picker on the settings screen, closes the list and then also leaves the screen. This is because the back shortcut fires as well. Escape should only close the open list, and the screen should stay where it is. Separately, after a screen is pushed or replaced, keyboard focus can land on a bare container or on a control that cannot take Tab focus. Screen reader users then hear nothing useful. Focus should go to the first control that Tab would reach on the new screen.

The navigator installs back shortcuts with the Qt::WidgetWithChildrenShortcut context, and each one is wired to goBack. A pop-up such as an open combo box list counts as a child of the widget that opened it. So when Escape is pressed inside that list, the pop-up closes itself and the navigator's shortcut also triggers. I want Escape to belong to the pop-up whenever one is open. The cleanest point is the ShortcutOverride event. I install an application-wide event filter on qApp from the constructor. If a ShortcutOverride for Key_Escape arrives while QApplication::activePopupWidget() is non-null, I accept the event and return true, so the shortcut system never matches it. Everything else falls through to QStackedWidget::eventFilter. Removing Escape from the shortcut list would break plain back navigation. Per-screen overrides would need every screen to cooperate. The filter covers every pop-up at once.

focusTop currently takes screen->nextInFocusChain() and focuses it if it is a descendant. It does not check whether that widget accepts Tab focus, is enabled, or is visible, so it can hit a label or a container. I walk the focus chain instead. I stop when I leave the screen or come back to it, and I take the first widget that has Qt::TabFocus in its policy, is enabled and isVisibleTo(screen). If none qualifies, I fall back to focusing the screen itself. With no top screen, I return early.

Tests should cover three things. Escape with an open combo pop-up must close the list but keep the screen on top. Escape with no pop-up must still go back. After a push, focus must land on the first enabled, visible, tab-focusable child, skipping disabled or hidden ones.